Building a large report spends too long on per-row overhead, and reports can run to a hundred thousand rows. Starting each table row should cost less, and the HTML produced must stay byte-for-byte the same as today.

Today OpenRow makes three separate appends for every row: the literal "<TR bgcolor=\"", then ReportColour(colour), then the closing "\">". That is a function call plus three string growths per row, on a path that runs for every row of every report. Only a few colours exist, so I can build each complete row start once, as a function-local static std::array of four strings filled from ReportColour. Each row then needs a single append. Building the strings from ReportColour keeps the colour text in one place, unlike hard-coding the literals in a switch. The static is initialised once, on first use. I need to add <array>. This fits the other per-row work going on now, such as the cell openings and the byte-kind table in AppendHtmlText.

The risk is the index. The table covers only colours 0 to 3, and it is indexed unchecked after a cast to size_t, so any other colour reads out of bounds. I still need to confirm that every caller, probably the stripe counter, only produces 0 through 3, and that ReportColour is defined for those four. A test should check that OpenRow's output for each colour from 0 to 3 equals the old concatenation exactly.